The port range and the default time-outs are bare numbers repeated in several places. CSerialPort::Open refuses ports outside 1 to 4 and sets a 1000 ms read wait and 50 ms per written byte. The send tool has its own copies of 1 to 4 and of 50 ms, and its own 30000 ms ceiling. If one copy changes, the others silently disagree. The failure codes for an open sit among the call declarations, not with the other serial values. Each of these facts should be stated once, in one place, so every user agrees.

Today CSerialPort::Open checks `nPort < 1 || nPort > 4` and ends with `SetTimeouts(MAXDWORD, MAXDWORD, 1000, 50, 0)` and `Purge()`. The send tool parses --port with the same 1 and 4 and writes them again into its error text. It passes 50 when it overrides the read time-out, and it keeps a private `kLongestSilenceMs` of 30000 that only mirrors what the comm layer allows. The COMM_ERROR_* codes are declared in comm.h next to CommGetLastError.

I want the header that already describes the platform's serial structures and the values CSerialPort puts in them to hold these numbers as well. It is the natural home: it documents the COMMTIMEOUTS fields and the PURGE flags. So I am adding the first and last port number and the read and per-byte write time-outs there, and I am moving the COMM_ERROR_* codes over from comm.h unchanged. Their values stay 0 to 10, and their comments keep saying it is the last failed open, get or set of the thread. Of its error declarations, comm.h keeps only CommGetLastError, CommSetLastError and CommErrorMessage, and its comment points at COMM_ERROR_*. Anything that used the codes through comm.h probably still gets them through its includes, but every includer of comm.h needs a look. SerialPort.cpp and SendTool.cpp now include comm.h explicitly.

For the send tool's ceiling, I am using Deadline::kLongestMs rather than another copy, so the limit comes from the code that enforces it. The send tool's error messages for --port and the time-out are built with std::to_string, so their text follows the values. Tests should check that Open still rejects port 0 and port 5 with COMM_ERROR_PORT_NUMBER. They should check that the send tool's --port and time-out messages still read "1 to 4" and "1 to 30000 ms", assuming Deadline::kLongestMs is 30000; I still need to confirm that value.